After a change to the history file, the program waits for the file's fsync to finish, then reloads the stock table from the bytes it just wrote. That reload adds its own delay on top of the disk's. The table should be read from the new bytes while the disk is still taking them, so the reload costs no extra time. Failures must still leave the file unchanged.

Today replaceFileAtomically writes the temporary file, calls operations.fsync on it, and fails on error. Then it optionally links the backup, renames, and syncs the directory. The sync blocks the caller, and anything the caller does with the content afterwards runs in series. I want to add a last parameter, a std::function<void()> named whileSyncing that defaults to empty, so existing callers and the other defaults stay as they are. When it is given, the fsync runs on its own thread (through a run-alongside helper) and the callback runs on the calling thread.

The header comment has to pin down the contract. The callback makes no calls through `operations`, so fake FileOperations in tests need not be thread-safe. Whatever it throws surfaces only after the sync completes, and the target is left unchanged because the rename has not happened yet. An fsync error is still never retried. HistoryChange::commit and sortStockFileShowingPasses pass the new bytes through, and commit does not call the callback when nothing is written. Tests should check that a throwing callback leaves the target intact, and that an fsync failure still reports ProgramFailure.